Reading a large transaction table grows the parsed-transaction list step by step, so it is reallocated and copied repeatedly as it fills, which costs memory and time on big company files. The list should be sized once, up front, without trusting a damaged index's count.

Today ReadMyobTransactionTable passes MyobTransactionOrder straight through as the ordering callback. Each record it accepts is push_back'd onto parsed, so a table of tens of thousands of records is probably reallocated and copied many times over. At most one record is read per address, so the address list's size bounds the number of transactions. I will wrap the ordering call in a lambda that computes the order, reserves parsed to that size, and returns the order unchanged. Reserving after the walk, inside the ordering step, is the point where the count is first known.

Reserving order.size() blindly would be wrong for a damaged index, which may name far more addresses than the file holds. I cap the reservation at file.Size() / kMyobBillRecordSize, computed in std::uint64_t to avoid overflow, so that a bad index cannot force a huge allocation. Any records beyond the reservation are still read one at a time. A test should check that the parsed results match the ones from the current code.